The test that checks a drop-file component outliving its window proves nothing. It only calls SUCCEED() after the window is destroyed. It should confirm that the component goes away with its parent window. It should also check that a component taken off its window can still be switched on and off, and destroyed, after the window is gone.

Today OutlivingItsWindowIsHarmless creates a TDropFile as a child of a QWidget, resets the window, then calls SUCCEED() and voids the raw pointer. Nothing is checked. The test would pass whether or not the child is deleted, and it never covers a component that really outlives its window. I want two scenarios. In the first, I hold the child in a QPointer so that resetting the window can be checked with isNull(). That pins down that Qt parent ownership takes the component with the window.

In the second, I build the TDropFile in a unique_ptr with an explicit QStringList and call setParent(nullptr). Then I destroy the window and toggle setActive(false) and setActive(true), checking Active() after each, before resetting the pointer. This covers the case where the component would touch a window that is already gone, either on deactivation or in its destructor. It probably relies on TDropFile not caching a raw window pointer, so that needs a look. The test needs the <QPointer> and <memory> includes.